The mempool check admits transactions more loosely than the chain does: it accepts a transaction signed for its own chain id, and it accepts Frontier-style signatures. Nothing currently proves that block delivery still enforces the chain's own rules on such transactions. Delivery must reject a transaction signed for another chain id and one with a high-s signature, while still accepting a correctly signed one.

Admission recovers a sender under relaxed rules. If delivery reuses that sender without re-checking it against the chain's signer, a transaction the chain would refuse could land in a block. I want a test at the OverOVIX level because the risk sits in how check and deliver interact, not in the signer alone. For the cases, alice signs one transaction with eip155(99) and one with homestead. I turn the homestead one into its high-s twin by setting s to kSecp256k1N minus s and swapping v between 27 and 28, so it still recovers the same sender.

The test should pin down that check returns OK for all three transactions. Deliver should log "Internal error;invalid chain id for signer" for the foreign one, "Internal error;invalid transaction v, r, s values" for high-s, and an empty log for the good one. All three use nonce 0 from alice, so the good transaction goes last. That way a wrongly accepted earlier one would show up as a nonce clash and not pass silently. beginBlock has to open a block before any deliver. If the test fails, delivery probably needs to recover the sender again under the chain's signer; that code still needs a look.